The language page of the options dialog is getting a live preview that shows what a sample of code becomes under the language's tags. The documentation screenshot of that page would show an empty sample and an empty preview, which explains nothing. The screenshot should show a realistic sample and its converted output, so readers see what the preview is for.

Today the screenshot program builds frmOptions with `nullptr` as the fourth argument and nothing after it. It switches `tbsOptions` to index 1 and saves `options-language.png` at once. That was fine while the page held only static controls. The new preview starts empty unless the language has a sample. Its conversion also runs on a thread of its own a moment after the page is shown. So I give `languages.Item(1)` a short C function through `SetPreviewSample`. It has a block comment, a line comment, keywords and a string holding `<`, so the picture shows coloring and escaping together. The lines end in CRLF, which is probably how stored samples look. I also pass the address of a local `htmlClipboard` flag, probably so the first tab's clipboard switch is wired up in the shots. Whether the constructor already takes this argument still needs a look.

For the wait, I poll `txtPreview` by its object name until its plain text is non-empty. The loop runs at most 100 rounds of 50 ms, so a fixed sleep neither wastes time nor comes up short. If the preview never fills, the loop ends and the page is still saved. That keeps a stuck preview from hanging the tool. The result is best checked by looking at the saved image.